Benchmark and app sources pull in project headers by bare file name, e.g. "Query.h", "Schema.h", "ParkingDMUnit.h". That only works while every source folder is on the include search path, and same-named headers can collide. Includes should name the header's module folder so the owner is plain and resolution is unambiguous.

This benchmark currently includes shared headers by bare name, or with a partial prefix like "documents/ParkingDetailUnit.h". Either way it relies on the build adding each module's directory to the include path. So a reader cannot tell whether Query.h belongs to dataset or somewhere else, and two modules that ship a header with the same name would quietly shadow each other. I am switching every cross-module include to an angle-bracket path rooted at the source tree: bench/common, console/dbserver, dataset, framework and parking/data or parking/documents. I am sorting them alphabetically as I go. BenchData.h stays a quoted local include because it sits beside this file. The same rewrite is going into the other benches, parking units and tests.

The build setup probably still needs a look. The tree root must be on the include path for every target, or these lines will not resolve. Once every source is converted, the per-folder include paths can probably go, and that would expose any bare include I missed. The test here is simply that every target still compiles and links cleanly with those per-folder paths gone. Behaviour does not change.